The sources are formatted by hand and inconsistently: some lines run past the column limit, others are wrapped when they would fit, loop bodies sometimes share a line, and includes are out of order. We want the whole tree in one consistent formatter style, so that later diffs show only real changes.

In the journal writer test DayOfWritingNamesTheFileAndDeviceTheFolder, the check that the late event lands in the "6-3-2021.g_log" file is split across two lines. Joined, it still fits within the column limit, so the formatter puts it back on one line. Other files need the opposite fixes. Overlong calls get broken, single-statement loop bodies go onto their own line, include lists get sorted, and trailing comments are re-aligned. I am running the formatter over the whole project rather than fixing lines one at a time by hand, so the result is reproducible and the tool can enforce it later.

Nothing here may change behaviour. Every token must stay the same, including the escaped tab characters in the expected journal line "0.9999884\t0\t1\t2\tlate\t". The one risk is a reflow that changes meaning, and whitespace inside tokens is never touched. The test for this is simple: the project builds and every test passes unchanged. A later run of the formatter should then leave these files as they are.